In the DORNIKA CONFIG window, many controls on the tab pages do not use the window's 16-point font. They fall back to the smaller default, and the mismatch shows up again whenever a theme is applied. Every label, edit and button on all three tabs should use the same font, and should keep it after a theme change. Once the font is right, the longest captions in the left column of the settings tab should still fit without being clipped. Users read and fill in these fields, so uneven or cut-off text makes the form look broken.

Right now the constructor calls setFont(look::font(16)) and then setStyleSheet(look::builtIn()) before any page exists. buildSettingsTab, buildResetTab and buildThemeTab each create their page as a parentless QWidget and only hand it to sPageControl1 through addTab. So every child is built under a widget with no link to the window. It probably resolves its font from the application default first and gets polished by the already active style sheet before it is reparented. A style sheet makes widgets take their font afresh from the application. That means a font set only on the window does not survive a theme: the application's own font is still the default.

I'll give each page sPageControl1 as its parent when it is created, so its children inherit the window's font from the start. I'll move setStyleSheet to the end of the constructor, after FormCreate, so the sheet polishes widgets that already have their final parents. That alone doesn't cover later theme switches. So the start-up code that sets the application name should also call app.setFont(config::look::font(16)), giving the style sheet the right font to fall back to. I could instead set the font on every control one by one. That is fragile and would still be undone by a style sheet.

With the larger font actually applied, the left-column labels need more room. LeftColumn moves its label from left 8, width 220 to left 4, width 226. Its edit still starts at 232, so the gap to the edit shrinks from 4 to 2. A test should check that a label and an edit on each tab report the 16-point size, both before and after a theme's style sheet is applied. The existing yes/no data rows can share one helper while I'm in the tests.